The check that looks for a running program by walking the user's processes and reading each one's command line can fail when one of those processes exits while its command line is being read. The read error escapes the check instead of being treated as a process that simply does not match. The check should tolerate processes that come and go during the scan and still answer reliably, because it runs while other processes are starting and ending.

Today IsProgramRunning lists /proc, skips entries not owned by the current user, and reads each folder's cmdline through a std::ifstream drained by istreambuf_iterator. If the process ends between the stat and the read, the kernel returns an error from read. The stream buffer's underflow probably turns that into a thrown exception rather than an end of input, so the whole scan aborts. I can catch the exception, which is what I am doing in the test helper ReadFile, but in production code I prefer to read with plain open and read. That makes the failure an ordinary return value, with no reliance on how the library reports errors. I open with O_CLOEXEC because this file also spawns children and the descriptor should not leak into them. I retry on EINTR and stop at the first other error or at end of file. I stop at 1 MiB, since a command line never needs more. The include for fcntl.h comes in, and fstream and iterator go out.

For edge cases, a failed open yields an empty string. A read that fails partway keeps what was already read, so the argument splitting may see a truncated list. That should only make a match less likely, and it needs a quick check. A test should show that scanning while short-lived processes exit never throws, and that a live matching process is still found.